Upgrading an older database through the migration steps breaks on the two charge-building procedures, ALBT_ELOIRAS_KONYV_INS and ALBT_ELOIRASONE_KONYV_INS. Every early step that installs or alters them (1040, 1050, 1059, and 1090 as well) uses the current, final text. That text reads columns and relationships that only exist once a much later step (1093) has run. Early steps should install the earlier form of these procedures that the schema at that point can hold. The final text should arrive only with the step that brings what it depends on, so that a full upgrade from an old version runs cleanly.

Today steps 1040 and 1050 install ALBT_ELOIRAS_KONYV_INS and ALBT_ELOIRASONE_KONYV_INS, and the inline step 1059 installs ALBT_ELOIRAS_KONYV_INS, with whatever text sits under the procedure folder. Some steps use Op::runScript(Verb::Alter, …), two marked required(). Step 1050 uses Op::alter for the second procedure. ObjectTexts::statements builds the path from folder(kind) plus the name, so there is exactly one text per object, and that is the latest one. The latest text now reads the end rows by their relationship, and that shape only exists from step 1093 on. Altering a procedure against a base that lacks those columns fails, so step 1040 (with its required ops) and the later steps break on old databases.

I considered changing the steps to skip these procedures, or moving the alters later. Both would leave the procedures stale or missing in the generations between steps. Keeping a second, earlier text under a base/ prefix fits the existing object model. The Obj carries a baseText flag, a baseForm(Obj) helper sets it, and statements() prepends "base/" when the flag is set. It also keeps the cache key distinct from the final text.

In this file every early reference becomes baseForm(proc(...)). Each op keeps its verb and the required() marking it already has. Step 1090 in the other file switches to the base form too. Step 1093 adds both procedures to its alterProcs list, so the final text lands there alongside ALB_ELOIR_HAVI_TETELEK. I still need to check that the base/procedure files exist and hold a text that compiles against the pre-1093 schema.

A test should pin down three things. statements() for a base-form object reads from base/, not the plain folder. A full run from before step 1040 through step 1093 succeeds. After that run, the installed procedures match the final text.